The debug link's behaviour over a real serial line is not covered by any test for a VM packet that is longer than the link accepts. The expectations are that the first 300 bytes of such a packet are queued as one packet, the rest of the pending input is thrown away, and the next packet from the VM is framed correctly. Without a test, a regression could leave a desynchronised stream that the debugger reads as garbage. A test should exercise this through an actual serial device, not the scripted peer.

The existing `DebugLink` tests run against `ScriptedVmPeer` and `RecordingSession`. One of them already checks that an overflow ends the thread and leaves a number of packets queued. None of them opens a serial path. The serial mode (`Mode()` returning 2 after `Open` on a device path) probably has its own read and framing route, including whatever it does when a packet exceeds its limit. That route is exactly where a stale tail could stay in the input and break the framing of the next packet. I want to pin it down against a pseudo-terminal, so I include the `PtyLine` helper from the serial device tests and open its slave path with `TDbgPlugin` directly. I write this as a plain `TEST` in its own anonymous namespace, outside the fixture, because the fixture is built around the scripted peer.

The test sets byte order 1 and encodes an `RspGetArray` with 96 four-byte elements. That is 384 bytes of payload plus its header, well past 300. It writes this from the far side and polls with a small helper that calls `WaitForInput(10, {})` and `ReceivePacket()` up to 500 times. It then expects exactly one queued packet. Peeking under `Lock`/`Unlock` into a buffer of `kPacketSize`, the first 300 bytes must equal the first 300 encoded bytes. After popping, the test writes a six-byte `EvProgEnd{0x0132}` and expects the next peeked packet to start with exactly those six bytes. That shows the discarded tail has not leaked into it.

Edge cases: the whole oversized packet may not arrive in one read, so the polling loop has to tolerate partial reads. The purge must not eat a packet that is sent afterwards, which the second write checks. The test closes the link at the end so the pty is released cleanly.